The test that puts a slow receiver on a child pouring 200 MB through the pty rests on the clock. Each piece costs the receiver a fixed sleep, and the test only asks that the queue reached half its bound. On a loaded or fast machine that can pass or fail by chance. It also never checks the thing its name claims: that the child itself is held back rather than merely the queue staying bounded. I want a test that is slow by construction, independent of timing. It should prove the reading reaches its bound and stops there, and that the child never writes far ahead of what was taken or queued.

Today `ASlowReceiverHoldsTheChildBack` runs `head -c` over /dev/zero for `kTotal` bytes. The receiver sleeps 2 ms per piece and records the largest `p.enEspera()` and the resident size. Afterwards it expects `maximoEnEspera` to be at least half of `PtyHijo::kMaximoEnEspera` and at most the bound plus 256 KiB. Whether the reading thread actually gets ahead depends on how 2 ms compares with the machine's speed and load. So the lower check is a guess with slack, and nothing looks at the child. A reader that kept everything the child wrote would still fail on memory, but a reader that quietly dropped the bound and let the pty stay drained would not be caught directly.

I'll make the receiver wait on a condition instead of a clock. For each piece it polls `enEspera()` every 200 µs until the queue reaches `kMaximoEnEspera`. Once it's there, the reading thread has provably filled the queue and stopped. A 60 s ceiling keeps a broken bound from hanging the test, and a wait that ends without reaching the bound counts in `paradasSinLlenar`. After the first such failure the receiver stops waiting, so one bad case doesn't cost a minute per piece. The test then expects zero of those, more than 100 stops, and `maximoEnEspera` to be at least the bound itself, not half.

The wait only makes sense while enough is still to come. Near the end, less than a queue's worth remains, plus what sits in the pty, so the queue can never fill. I'll therefore wait only while `kTotal - r.total` exceeds the bound plus `kEnElPty`. That constant is 1 MiB, which the pty's master and slave buffers together probably stay well under.

To watch the child I'll read its `wchar` from /proc/<pid>/io. That counts bytes `head` has handed to write(2), which here are probably all its output to the pty. If the bound holds the child back, that count minus `r.total` minus the queue can never exceed what the pty holds, so `maximoAdelanto` must stay at or below `kEnElPty`. Order matters. I read the child's count first and the queue after, because while the receiver is inside the callback the queue can only grow. Reading the other way round could count writes that the queue snapshot misses and give a false excess. The order I chose only ever underestimates.

The file may not open, or may lack the line: a restricted /proc, or a child already gone. Then the helper returns -1 and that sample is skipped. But a test that silently never sampled would prove nothing, so `cuentasDelHijo` must be at least `paradas`. That ties the child check to the stops that made it meaningful. This needs `p.pid()`, which I should confirm exists with the right type, plus `<QElapsedTimer>` and `<limits>` for the initial minimum.

The existing checks stay: exit status 0, `alTerminar` equal to `kTotal`, all bytes zero, and resident growth under 64 MiB. The all-zero check is just moved ahead of the count update. The test will run longer, since every stop waits for the reading thread. But its outcome then depends on the bound and the pty, not on how busy the machine is.